The landing test "EndedInTheMiddleKeepsTheSkinAndTheNextInstallLands" waits for the long entry's partial file to appear in a "~" folder beside the skin's. Installs now also leave a journal file beside the skins, so the test can look in the wrong place, never see the data, and fail. It should find the in-progress folder whatever else sits there.

Right now the polling loop calls FindFirstFileW on the skins folder with the "~*" pattern, closes the search straight away, and then only checks whether big.bmp under that first match has a nonzero nFileSizeLow. If the first entry returned is the journal, which is probably also named with a leading "~", then journal\big.bmp never exists. Every poll fails the same way until the 60000 ms Deadline passes, and ASSERT_TRUE(writing) fires, even though the install is writing normally in another "~" folder.

I'll turn the single check into a do/while over FindNextFileW. It stops as soon as some match holds a big.bmp with data, and FindClose moves after the loop. I could filter matches on FILE_ATTRIBUTE_DIRECTORY, but that isn't needed: GetFileAttributesExW on a path under a plain file simply fails, so the journal is skipped anyway. The same loop also covers several "~" folders at once, such as ones left by an earlier run. I'll update the comment to say that the journal beside them is a file. The test then pins down that partial data is seen in the staging folder no matter what order the directory lists its entries.